When sending a report fails, the internal error it raises carries the step number as the literal "16", typed into the send path. That number can drift from the step list the rest of the pipeline numbers its steps from. The send step should report its number from that shared list.

Today `SendReport` catches any exception from `sendNow` and passes `ReportInternalError` a description built with `DescribeInternalError("16", ...)`. The "16" is a bare string, so nothing ties it to the numbering of the other pipeline steps. The process pipeline is being reworked to share a step list through the report-steps header. If that list is reordered, the send path would go on reporting a stale number, and that would mislead whoever reads the internal-error log.

I'll include the report-steps header and build the id with `std::to_string(ReportStepNumber(TReportStep::Send))`. The exception and raise address stay as they are, and so does the rest of the flow: `CheckRepeatedCrash` still runs afterwards, and the terminate check is unchanged. I'm deliberately not using a named constant string here, because the number has to come from the same source the process file uses. A test should pin the send step's number to the value currently reported, 16, so the message users see stays the same. I still need to check that the string output for step 16 is exactly "16".